The shell's file commands refuse a path that names a directory's own place ("/", or a path ending in ".." and probably "."), but each command does it its own way. `rmdir` and `mv` share one refusal routine. `write`/`append`, `mkdir` and the file lookup each carry their own copy of the check and message, and some echo the raw argument while others echo the path's stored text. Every command should refuse these paths in the same way, with the same "<command>: error: <path> <reason>" line, so that the output is predictable and a later fix to the rule applies everywhere.

Today `names_an_entry` takes the command name, the typed text, the resolved `shell_path` and a refusal phrase. It returns true when `path->leaf` is non-empty. Otherwise it prints "who: error: typed refusal". Only `rmdir` and `mv` call it, and both pass `words[1]` as the typed text. `find_file` checks for an empty leaf on its own and prints "is a directory" using `path->typed`. `write_text` does the same check but prints `words[1]`. `run_mkdir` has a third copy that prints "already exists" with `words[1]`. That is four versions of one rule, with two different sources for the echoed text.

The cleanest fix is to have the helper take the echoed text from the path itself. The resolved `shell_path` already carries `typed`, and `find_file` already uses it, so the separate `typed` parameter is redundant. I'll drop it and print `path->typed`. Then every caller can go through the helper: `find_file` and `write_text` with "is a directory", `mkdir` with "already exists", and `rmdir` and `mv` as before. I could instead keep the parameter and pass `path->typed` at each call site. That keeps an argument that can drift from the path it describes, which is the exact inconsistency I'm removing. I'll also update the comment so it says "." names a directory's own place alongside "/" and "..". I believe that matches how the resolver leaves `leaf` empty, but I should confirm it in the resolver.

The commands' shape barely changes. Each still resolves, refuses on an empty leaf, then looks the entry up (or, for `mkdir`, creates it), and this fits naturally into short-circuit chains. In `find_file`, the leaf check must still run before `find_leaf`, and `||` ordering guarantees that. In `mkdir`, creation happens only when resolution succeeds and a leaf exists; a failed resolve prints whatever `resolve` prints and nothing more. In `mv`, both paths are still resolved before the source is checked, so a bad destination is still reported first. Only the source leaf is checked here, and I'm not changing that.

The one visible difference is for `write`/`append`, `mkdir`, `rmdir` and `mv`: they will now echo `path->typed` instead of `words[1]`. If `resolve` stores the argument unchanged these are identical. I need to check how `typed` is filled, in case it is normalised or truncated, because that would slightly change these messages. Since the helper's signature changes, any other callers elsewhere must be updated too, so I'll search for remaining uses.

Tests should pin the exact refusal line for each command. "write /" should give "write: error: / is a directory", and append should behave the same. "mkdir /" and a ".."-ending path should report "already exists". rmdir should say "cannot be removed" and mv "cannot be moved". The file readers that go through `find_file` should say "is a directory". Each case should show nothing else being created or modified. Ordinary paths with a real leaf should behave exactly as they do now.